The URL list behaves as a Qt item model that views observe, and it supports many kinds of edit: single appends, deduplicating appends, batched appends that are announced at pauses, at removals or when the batch ends, removals of one row or of a set of rows, assignment, and clear, including a clear in the middle of a batch. Nothing checks that every one of these edits reports consistent model signals and row counts. A view that sees an inconsistent sequence can show wrong rows or crash, so we want each edit path exercised under Qt's own model checker.

UrlListe is a list model with a batch mechanism. Inside beginAppendBatch, appends are held back from views until flushAppends, endAppendBatch, or a removal announces them first. The existing tests count rowCount and signal emissions for a few cases. They do not check whether the begin/end insert and remove notifications as a whole agree with what rowCount reports at each step. That agreement is exactly what a view depends on, and the batching makes it easy to break. A removal during a batch has to announce the pending rows before it removes a row, and a clear in mid-batch must not later announce rows that are already gone.

I prefer attaching QAbstractItemModelTester in QtTest failure mode over writing more hand-rolled signal spies. It checks every notification against the model's state as it happens, so one test can walk every path. The test drives append, appendIfNew, appendIfNewLatin1, a batch of 100 appends that is flushed mid-way, more batched appends followed by removeAt, removeRowsSet with duplicate and unordered rows and the last row, removeId, assign with a duplicate, a double clear, and a clear inside a batch followed by another append. It should also compare rowCount with count after the batch ends, and pin the final contents as just "again". The test source needs the QAbstractItemModelTester header, and the test probably needs to link against Qt's test module.